In the AgentWindowTest test AnAgentThatGoesGreysTheTree, the EXPECT_FALSE that checks each tree item is disabled sits on one line that runs past the project's column limit. The line should be wrapped to fit the formatting rules, with no change in behaviour, so format checks stay clean.

The test sets the player offline, waits until ModeLine() reads "Agent unreachable", and then walks the root index, Single(0), Single(1) and Group(0). For each one it asserts that the model item is not enabled, and it streams the item's display text as the failure message. That assertion and its streamed message share one long line, which is probably over the column limit the project's formatter enforces.

I will break the line before the << operator and indent the continuation, which is how the formatter would wrap a streamed gtest message. I considered pulling the message into a local variable, but that adds a name only to satisfy line length. Renaming the loop variable to shorten the line would hurt readability, so I ruled that out too. The assertion, the list of indices, and the button checks after the loop all stay exactly as they are. No new test is needed. The existing test should simply keep passing with identical failure output.